Under memory pressure, creating an Excel file can bring the whole process down through std::terminate instead of simply doing the work without helper threads. If a helper thread cannot be started for any reason, including lack of memory, file creation should carry on single-threaded and produce the same output.

In Submit, starting the row-builder thread is guarded only against std::system_error. But std::thread can also fail with std::bad_alloc when it allocates the state it hands to the new thread. That error escapes the fallback meant to build rows on the calling thread. I will widen that catch to std::exception, so any failure to get a thread leads to the same inline path.

StartEarlyDeflates has a worse problem. It starts Early->Thread and only afterwards pushes Early into FEarlyDeflates. If that push_back throws, the outer catch(...) swallows the error, but first the unique_ptr destroys a TEarlyDeflate whose thread is still joinable, and that calls std::terminate. I will push the entry first and then start its thread. If thread creation throws, I pop the entry back off and rethrow, and the outer catch drops that early deflate. The popped entry's thread was never started, so destroying it is harmless. No running thread is then ever outside the container that is later joined. A test should inject allocation failures at push_back and at thread creation, then check that there is no termination and the output is unchanged.